After the setup closes running copies of Lumetra, it goes on as soon as it has asked them to quit. Under real Windows an ended copy can take a moment to disappear and may still hold its files, so the setup should wait for each copy's end before touching files, but give up after about five seconds. The tests should pin this timing. They should also check the question and abort texts against the string table, not against hand-copied literals that can drift. Failing parameterized cases should report the case name.

CloseRunningInstances is tested against a simulated machine. The expected message texts are string literals typed into the test: the one-copy question, the three-copies question and the abort notice. They can drift from the resource table without anyone noticing. The three-copies literal already reads "ff you click", and I can't tell from the test alone whether the table says the same. So the test should read the texts from the table. It can look up IDS_ONE_INSTANCE_OPEN and IDS_CLOSE_INSTANCES_ABORTED through res::FindString. For IDS_INSTANCES_OPEN it should replace the "%d" with 3, which matches what the formatted message shows for three copies. If the table ever lacks an id, FindString probably returns null and the test crashes at start-up. I accept that, because it flags a broken table loudly.

The larger need is the wait after the close request. The existing tests check that a copy gets the close message and ends, but a simulated copy ends at once. Under real Windows a copy that has been told to close may stay around for a while with its files mapped. The setup has to see the process end before it overwrites anything, and it must not hang forever if the process never goes. My plan is to poll the process at intervals with a total bound of five seconds. I pin the timing through the simulated clock rather than with real sleeps.

To make an end late, I wrap platform::Processes in a small class that forwards every call to the real object, except WaitForProcess. When the real wait signals, the wrapper counts a look, and it reports Timeout until more than the given number of looks have happened. Any non-signaled result passes through unchanged. EndProcessAtOnce must stay [[noreturn]], so an abort after the forwarded call keeps the compiler happy. I build a platform::System from the real one with only processes swapped, and construct the COXInstanceManager and call CloseRunningInstances with that system. That way the wait sees the slow view while everything else stays real.

There are three cases. An end seen at once takes one look and adds nothing beyond the 10 ms the close request costs. An end seen on the seventh look adds 300 ms, which fits a 50 ms pace between looks after the first. An end never seen takes 101 looks and stops at exactly 5000 ms. In every case the copy really has ended under the simulated kernel, and CloseRunningInstances still returns true, because giving up on the wait is not a failure of the close. The test asserts the look count and the clock delta, so both the interval and the cap are fixed. Each case uses a fresh sim::Machine so clocks and counts don't leak between iterations, and SCOPED_TRACE names the case.

On the production side, CloseRunningInstances probably needs the bounded wait loop after posting the close. I still need to check how the pause between looks advances the kernel clock, because the wrapper's signaled wait costs no time itself. The expected numbers only hold if each pause is charged to the clock. Related code now takes the product executable's name from install::kProductExecutable instead of a local constant, so the image check and the installer agree on one name.

Finally, gtest prints parameter structs as raw bytes when a parameterized case fails. A PrintTo for QuestionCase that writes its name makes failures readable, and the same goes for the count cases in the instance manager tests.